When a scenario's files have names that are not UTF-8, the tools produce broken output. This happens with Windows-1252 names from old archives, such as "citt" followed by the byte E0. JSON diagnostics then carry raw bytes that a JSON parser rejects. SARIF needs a valid URI. Human-readable messages should show the name the same way JSON does.

Every command (check, compile, documents) should still end normally on such names and report its diagnostics. Names that are already UTF-8 must come through unchanged.

Separately, creating an output file should refuse names Windows cannot hold, such as device names like CON or COM1. Linux should keep accepting any name.

Today a path goes into messages and JSON as its raw bytes. A name like "citt\xE0_linea.txt" therefore puts a lone E0 byte into a JSON string, and a parser refuses it. The run may also end in an internal failure, since the new end-to-end test checks that no "internal failure" appears. The cause is that nothing normalises a name between the filesystem and the text that shows it.

I want one function, shown_name, that every path passes through on its way into a message or JSON. It keeps bytes that form valid UTF-8 and puts U+FFFD in place of each byte that does not. I won't guess an encoding such as Latin-1 and transcode from it, because the bytes could come from any code page and a wrong guess would misname the file. The edge cases to pin down:
- A lead byte cut off at the end ("a\xC3") becomes one replacement.
- An overlong "/" (C0 AF) becomes two.
- An encoded surrogate (ED A0 80) becomes three.
- A four-byte character beyond the first plane stays as it is.

SARIF is different. Its artifact location is a URI reference, so I encode the real bytes there instead of the shown name. E0 becomes %E0, so a tool can recover the exact file. Space, "%", "#" and "?" must also be escaped, "/" kept, and on Windows "\" turned into "/". That belongs in a separate uri_reference_of_path in file_uri.h.

check_new_name returns a Status. On Linux it is always ok. On Windows it gives InvalidArgument for:
- the reserved device names with any ending, case-insensitively, even with a blank before the dot ("AUX .txt");
- the forbidden characters, including ":";
- a trailing dot or blank.

COM10 and "console" are not reserved and must pass, and so must a UTF-8 name. The tests should fix each of these on both platforms, switched by _WIN32.

Around this, other code is moving to Status and Result: names_problem becomes check_names, and mismatch_of and load_scenario_files return Result or Status. The call sites that build diagnostics still need a look, to make sure every path really goes through shown_name.